The command button's property interface is lopsided. Each of its five properties (Enabled, Caption, Font, Visible, FontColour) is read through a function with the property's own name, but written through a separate set-prefixed function. The change-notification callback is spelled with a capital letter, so it reads like a sixth property. Host code should instead read a property by calling its name with no value and write it by calling the same name with a value. The callback should be named `propertyChanged`. Behaviour, notification order and what gets painted must stay exactly as they are now.

Today CommandButton pairs each reader with a separate writer: Enabled() with setEnabled(bool), Caption() with setCaption, Font() with setFont, Visible() with setVisible and FontColour() with setFontColour. Each writer calls the matching write function from the look state machine, invalidates the window where needed, and passes the LookOutcome to carryOut. The host hears about writes through a public std::function called PropertyChanged, which tellHostChanged invokes. The capitalisation makes that member look like one of the button's properties rather than a hook.

I could rename the readers to getEnabled and so on to match the setters. But the readers already carry the property names, and host code and tests read them that way. So I'll make each writer an overload of its reader's name: Enabled(bool), Caption(const std::string&), Font(const CaptionFont&), Visible(uint8_t) and FontColour(COLORREF). Existing reads stay valid, and only write call sites move. The bodies stay as they are. The header comment should say plainly that each property is read by its name without a value and written by its name with one. It should also keep the note that reading Enabled repaints and switches on a FirstRun 0 button.

Overloading brings a few things to check. Caption() and Font() are const readers while their writers are not, which is fine for overload resolution. Visible and FontColour readers are non-const because reading can repaint. A string literal such as "Other" binds to the const std::string& writer without ambiguity, since the reader takes no arguments. Anything that takes the address of one of these members, such as &CommandButton::Enabled, would now be ambiguous and need a cast. That probably doesn't happen, but I'll search the project to confirm.

Alongside this I'll tidy a few names. The callback becomes propertyChanged, and tellHostChanged calls it under that name. In create, the int parameter controlId becomes childId, because it is only the child-window identifier passed as the HMENU to CreateWindowExW. The header comment will say the button is numbered childId among the host's children. The field of LookOutcome that tells how the caption should look becomes caption, since its type CaptionLook already says "look". showLook reads outcome.caption both to set captionEnabled_ and to decide whether to invalidate when nothing was drawn. That struct lives in the state-machine header, and every user of the old field name has to change with it, including the GetterCase table and the setter tests. The comment on captionEnabled_ can lose its mention of LblMsg.

Every write call in the tests moves to the new form. That covers the disabled test, the font test, PropertyWritesTellTheHostAroundTheirLook (which also assigns propertyChanged) and both visibility writes in the TransparentButton opaque-switching test. Nothing in the logic changes, so the tests should pass with their expectations untouched.

The check that matters most is PropertyWritesTellTheHostAroundTheirLook. It pins the order and the face under which each notification fires, and that the plain readers raise nothing. If that test still passes after the move to overloads and the lowercase callback, the renaming has not disturbed any behaviour.